Thermal slips currently keep the invisible marks that reorder text, such as a right-to-left override in a customer name or address. On the slip's preview they turn the figures after them around, and the printer prints them as "?". They should be dropped like other control characters.

Today thermalSafeText treats only C0 controls and DEL as controls. Tab, line and page breaks become a blank, and the rest of those are dropped. A direction mark or override, for example U+202E, passes through untouched. In the preview it reverses the amounts that follow it, and the printer, which has no glyph for it, prints "?". The file-name cleaner already drops these marks through its own local isReorderMark list. I would rather have one shared isBidiControl helper in a base header, so both cleaners agree on which code points count. That is better than copying the ranges a second time.

In thermalSafeText I widen the isControl predicate. The quick none_of check and the dropping path then both catch the marks, and tab and line breaks still become blanks. The header comment should say this. The bill and session cleaners can probably share one walk with a cleaner function passed in, such as cleanedBill and cleanSessionTexts, but those need a look. Tests should check that U+202E and U+200F vanish from a name, that ordinary non-ASCII text stays, and that unchanged text comes back as it is.